Several sources, this benchmark among them, are not laid out the way the project's formatter lays them out. Hand-wrapped lines break in odd places, for example a long file_size call split mid-argument and a printf whose format string continues directly after the open parenthesis. Running the formatter over these files produces noise. The sources should match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The benchmark loop computes fileMb by passing the preferences file's path to std::filesystem::file_size. The cast is currently broken across two lines in the middle of the filePathWithin call. The closing live-mode printf starts its format string on the same line as the call and wraps the arguments under it. Neither matches what the formatter emits. With the wider column limit, the formatter puts the whole fileMb expression on one continuation line after the equals sign. It moves the printf's format string and arguments onto their own indented lines. I am applying the formatter's output instead of adjusting by hand, because any hand tweak would just be rewritten on the next run.

Only layout changes. The format string keeps its adjacent-literal split and the same text, and the argument order stays writesPerHour, SettingsAutosave::kDelay, writesPerHour * largestFileMb. Other sources get the same treatment, including include ordering, initializer lists and lambda members. No test is needed. A clean build plus a formatter check that reports no remaining differences is enough to confirm it.